The documented Z0 formula and the code that computes it use the bare letters a and b for the element and rod radii. The rest of the model is written in diameters D and d. Make the notation consistent and self-explanatory in both places, without changing any computed value.

The header documents Z0 = 60 acosh((s^2 - a^2 - b^2) / (2ab)) with a = D/2 and b = d/2. Every other line of that comment works in D, d and s: alpha uses u = D/d and v = 2s/d. In lineModel, a and b are single-letter locals. Further down, the connection-inductance branch declares its own rodRadius from g.rodDiameter / 2, which is the same quantity as b under a second name. I rewrite the documented formula in diameters, as 60 acosh((4s^2 - D^2 - d^2) / (2Dd)). This is the same expression: multiply the numerator and denominator by 4. I say that D and d are twice elementRadius and rodRadius.

In the code I rename a and b to elementRadius and rodRadius. I drop the inner rodRadius declaration so that one value serves both the Z0 and inductance formulas. I keep the factored form (s - (r1 + r2))(s + r1 + r2) so precision holds near touching. Nothing numeric should move, so the existing Z0 and inductance tests should still pass as they are.